Several test suites that run whole syncs against real CardDAV servers each carry their own copy of the same setup. Each makes a fresh address book per test, prepares a program directory pointed at it, runs a sync and checks the report. Each also repeats the list of servers and the "fail in CI, skip elsewhere" rule. The Digest and proxy tests even keep a private copy of that rule. The copies have started to drift: one sync honours the saved server and options, another does not. I want one shared way to do this, so every suite behaves the same and a new server kind is added in one place.

Today `EveryServerSyncTest` derives from `DavServerFixture<Server>` and builds everything itself. Its `SetUp` calls the base, bails out if skipped or failed, then makes a book named "Office" under a random UUID. `program()` opens a `TestEnv`, saves a sync state that goes through an optional `MeddlingProxy`, and auto-approves bulk changes. `sync()` reads the server URL back from the saved state, so a proxied program talks through the proxy, and it accepts `SyncOptions`. `ThreeClientsTest` has nearly the same code with the book named "Shared", but its `sync()` ignores the saved server and takes no options. Both suites declare their own `Servers` type list of Radicale and Xandikos.

I want to lift this into a `BookSyncFixture<Server>` on top of `DavServerFixture`, taking the book's display name in its constructor. The richer variant is the one to keep. `sync` has to build its client from the server in the saved state and accept options, and `program` has to keep the optional proxy. Otherwise the proxy cases in this file lose what they test. `ThreeClientsTest` never passes a proxy, so it loses nothing by getting the richer version. A shared `EveryServer` type list replaces both `Servers` aliases. The includes for the server headers, `SyncPeople`, `MeddlingProxy` and `QUuid` then probably move into the new header.

What stays in each suite is only what is truly its own. For `EveryServerSyncTest` that is `deleteThere`, which now has to reach `book` and `settings()` through `this->` because they sit in a dependent base. For `ThreeClientsTest` it is the vdirsyncer check. I could have given the fixture a hook for extra requirements. A plain free `requireRunning(running, what, why)` next to `DavServerFixture` is simpler. `DavServerFixture::SetUp` uses it, and so do the Digest and proxy tests, which currently define their own with the arguments in a different order. Those tests can then become `DavServerFixture<DigestServer>` and `DavServerFixture<ProxiedRadicale>`. In the latter, a small Radicale subclass owns a `ProxyServer` and reports itself running only when both are up. For that to work, `DigestServer` needs a `user` and `password` like the other servers, because `settings()` reads them, and it already has both.

The edge case is ordering in `SetUp`. A test that was skipped or hit a fatal failure must not go on to create a book. So the fixture's `SetUp` keeps the skip and fatal checks before `newBook`. `ThreeClientsTest` calls `requireRunning` for vdirsyncer first and enters the fixture's `SetUp` only if that neither skipped nor failed. On CI a missing tool or server must still fail, not skip.

No behaviour should change, so the existing typed tests are the check. They should pass on both servers, skip with a one-line reason when a server is missing locally, and fail under CI. The Digest test must still see `Unauthorized` with a wrong password. The proxied sync tests must still route through the proxy, which confirms that `sync` reads the saved server.